The function that parses the menu source has grown into one long body of roughly a hundred and fifty lines. It strips the byte order mark, walks the lines, parses "@first", checks indentation and levels, reads names and "-> file #N" references, enforces the size limits, numbers the articles and warns about entries that do nothing. That makes it hard to read, review or extend. I want it broken into steps that can each be understood on their own. Every accepted menu, every error message and line number, and every warning must stay exactly as it is today.

Today parseMenuSource does everything inline. It strips the UTF-8 byte order mark and splits lines by hand inside a `while (!text.empty() || lineNo == 0)` loop. It has two separate break points for the last line and carries a local `Pending` struct plus the loose `roots`, `previousLevel` and `previousIsArticle` counters. After the loop come the numbering pass and the warning pass. The tree-shape state is tangled with the line reading, and the end-of-text handling is spread over several places, so it is hard to tell which checks apply to which kind of line.

I'll split it along the seams already in the code, all in an anonymous namespace so the public interface stays the same. The first step splits the text into numbered lines after dropping the BOM. The second reads "@first LEVEL ARTICLE NAME" into a record. The third reads the part after "->", meaning the source file and an optional "#N". The fourth reads an entry line and checks where it may sit in the tree, with `roots`, `previousLevel` and `previousIsArticle` gathered into one small shape struct. A driver loop then collects the entries and their records. The numbering pass and the empty-entry warning pass become their own functions. `Pending` becomes `Entry`, because it now lives at namespace scope. parseMenuSource shrinks to creating record 1 and calling the three phases in order.

One alternative is to keep the streaming loop and only pull out the bodies. But its `lineNo == 0` guard and the two `if (text.empty()) break;` exits exist only because splitting and parsing are interleaved. Splitting the lines up front removes all of that. Then a blank line is just `continue`, and each line carries its own number. The menu is capped at 150 records, so holding string_views of every line costs nothing.

I have to check the edge cases so behaviour doesn't drift. An empty text used to enter the loop once, see an empty body and break. With no lines at all it now reaches the same "the menu has no entries" failure with line 0. A final line without a newline is still read, because the splitter takes the rest when `find` returns npos. A trailing newline does not produce an extra empty line. The old code did not produce one either, so nothing changes there. Blank lines at the end are skipped either way.

The record-limit check must still see the count before the new record is added, so I pass `records.size()` into the entry reader and push the record after it returns. The record's level comes from the shape after the call, which is the entry's own level. The order of the checks inside an entry stays the same: indentation, level limit, skipped level, then the check that an article cannot have a sub-menu, then name and reference parsing, lengths, root count and record count. That way a line with several faults still reports the same first one. The "@first" ordering check uses the entry list and a seen flag, so it stays in the driver. The numbering pass still writes into `out.records[i + 1]`, and the warning pass only needs the records and entries.

Because this is meant to be a pure restructuring, tests should pin down observable output rather than structure. Parsing a typical menu should give identical records, articles and numbers, including after "#N" and for a repeated file. Each error should keep its message and line number: odd indentation, a skipped level, a tab, a second "@first", a fifth root entry, record 151, a bad "#N", and a "#" inside a file name. A file with a BOM, one without a final newline, one with trailing blank lines, and an empty or comment-only file should all behave as before. The warning for an entry with neither an article nor a sub-menu should still name the right line.